The tile system manager is still a stub. CreateSys and AddValueSys only log the call and return false, and ProcessPendingSystems and RemoveTile do nothing more than log. So entity values such as &Scroll;, &FocusBox; or &DragRect; never give a tile a working behaviour, and nothing is cleaned up when a tile dies. The manager should really build and hold these systems, and the tests should check what it holds rather than a call log.

Right now every TileSysManager entry point writes a debug line, and CreateSys and AddValueSys return false. The tile-references test relies on that log: it calls CreateSys, AddValueSys, ProcessPendingSystems and RemoveTile and expects their lines ahead of OnActiveTileChanged and GetMenuLink. Once the manager holds real state, these calls stop logging. CreateSys on kind 2 subscribes the tile's menu to mouseover and keeps a FocusBoxSys, and AddValueSys queues a request. Lines from the manager do not belong in that test, and its calls would leave state behind that has nothing to do with links. So I trim the test to the linked-tile entry points only, OnActiveTileChanged and GetMenuLink(1004, nullptr), and rename it to match.

The behaviour moves to tests that read the manager's own vectors. The entity-value test describes what Systems() and Pending() hold, such as "system 1" or "request 4 for 4039". TextEdit yields nothing on a plain tile, and each case calls RemoveTile afterwards. The engine test checks that a pending DragRect request gets resolved onto a child that reads the trait, and that destroying the parent clears it. A test should pin down that a dying tile takes its system with it and that nothing stays pending.